The camera-less runs (the solver harness and the tests) still have to know every domino kind by its level-file letter. They cast to Delay and Splitter to compare poses and to find pushes that are waiting. The same letters are written out in several tables. Restoring a solver snapshot depends on the level rebuilding its woken lists from each domino's flag. The culled render also carries special logic that draws out-of-sight cells for lighting. The rules, the snapshots and the drawing should all work without per-kind knowledge scattered outside the domino classes, and culling should draw only what is in view.

Right now `dominoKinds` pairs hard-coded letters with `make<Kind>`. The harness keeps its own copy of those letters so it can cast by kind. Its `DominoPose` reads a Delay's `timer` and a Splitter's `angle2`/`speed2`/`accel2` by hand. Its `frame()` decides that a push is waiting by looking at `accel` and, for a Splitter, `accel2`. Every new kind or new field means touching those places. I want each class to carry its own `fileLetter`, so the table becomes `kind<Domino>()`, `kind<Blocker>()` and so on, built from the class. A small constexpr helper does that, so the letter lives in one spot. The harness then compares a saved `DominoState` plus `inPlay` and never needs the letter.

The harness's `frame()` reproduces the part of `Level::animate` that the rules depend on, which is a woken domino turning its push into motion, and it guesses which dominoes those are. The level already knows them: the `woken` list, in order, and the `arrivals` not yet placed. So the level should offer that step itself. It walks both lists and calls `takePush` on each domino whose cell is not `borderCell` and that is `inPlay()`. That is the "in a slot of the grid" condition the old harness spelled out with `getDomino(d->top) == d`. I expect a domino to sit in only one of the two lists, and `takePush` to consume the push, so a double visit would do nothing. That is probably true and needs a check against `wake`. The old `frame()` also animated the player's held domino with `animate(0)`. I still need to look at whether the held one is woken and whether it gets its push some other way now.

`wakeAsFlagged` rebuilt `arrivals` by scanning every domino for `woken` after a snapshot restore. That makes the level trust a flag restored from outside, and it orders arrivals by `doms` index rather than by the order in which things woke. I would rather the level only empty its lists, as `forgetWoken`. The solver restores each state with the flag cleared and calls `wake` on the ones it saved as woken, so the flag and the lists are always set together by `wake`. The header comment has to say that contract plainly.

In `render`, `normalLenders` and `lastToSetNormalBefore` exist because debris was lit with whatever normal the previous drawing left, which could come from a cell out of sight. Dropping them is only correct if debris, and the fade overlay drawn after the level, no longer depend on an inherited normal. That must hold in the other files before I strip this. I will probably have the debris set its own normal, and the overlay needs the same check. With that settled, the loop stays simple. Rows run from 0 to `seen.top`, and only those from `seen.bottom` up are pushed and drawn. Columns run from 0 to `seen.right`, and only those from `seen.left` are rendered, while every cell up to `seen.right` in a drawn row still gets its 5-unit translate and every row its 10-unit one, so that drawn cells land on the same bits. An empty range (`left > right`) draws nothing and translates nothing.

Alongside this I need to remove the two private declarations from the header, move `tick` somewhere the tests can call as `::tick()`, and drop the now-unneeded kind includes. `droppingForever` loses its Flyer exception, so an upward fly still counts as a way to come to lie flat. I need to confirm that the state comparison holds for every kind.

Tests should pin down three things. The camera path with `takePushes` must match a full `animate`, on the same ticks. The culled frame must still draw, within the view, exactly what drawing every cell draws, including a broken domino's debris whose row starts in a gap. The debris case deserves a fresh test of its own once the lighting no longer depends on neighbours. The `CellReach` test should build its kinds from `dominoKinds` rather than its own list.